A recordset that reads its rows from a temp table as they are requested goes wrong when a later statement writes to, drops, alters or rolls back that table. Rows then change under it or disappear. Open recordsets should keep the rows they had even when the table changes.

Today this class tracks table and query defs, a statement log and transaction depth, but it keeps no record of which recordsets read lazily from a temp table. Nothing in it reacts when a statement changes such a table. The connection is getting a TempChangeWatch with a watching callback and a before callback. Before a statement's first step, before receives the temp tables the statement writes, drops or alters, or every=true for a rollback or for a statement whose re-prepare fails. I will keep weak pointers to the keyed recordsets in mKeyed. The readsFromTempTables method feeds watching: it prunes expired entries and says whether any recordset still reads its rows from a temp table, so the check can be skipped when none does. The keepRowsOfTempTables method feeds before: each recordset that reads from one of those tables reads its rows in whole.

I am not choosing to read every recordset whole up front, because that gives up the point of reading lazily. The exception is a recordset adding its own row: it must not be forced to read whole by its own insert. Anything that before throws fails the statement before it changes anything, so any error while reading whole surfaces there. Tests should cover several cases. An update, delete or drop on the table under an open recordset must leave the recordset's rows unchanged. A rollback or close must also leave them unchanged. The recordset's own AddNew must still work. A destroyed recordset must be forgotten.